Several editing actions depend on a QML component happening to listen for them. "Split at playhead", "split all at playhead" and "delete" for chapters only emit signals on the project view model, and the view model also relays marquee, chapter-guide and clip-drag updates between components. If no listener is present, nothing happens. None of this logic can be tested without the UI, and during a drag no one can simply read how far the selected clips would move. These actions should do their work directly. The drag offset should be readable state, and the chapter selection flag should always stay current.

Today ProjectViewModel acts as a broadcast bus. requestMoveSelectedClips asks the controller how far the selection can shift. It then emits selectedClipsMoved with those seconds and tracks, or with zeros and released set to true, which leaves every listener to keep its own copy. The first parameter of that signal is called offset_in_pixels but carries seconds. The menu bar emits selectedClipsCutAtPlayhead and deleteSelectedChapter as signals. Marquee, indicator-line and deselect signals also pass between QML components through the singleton. The real work lives wherever a listener is wired up, and it cannot be reached from C++ tests.

I'm replacing the move signal with two read-only properties, selectedClipsMoveSeconds and selectedClipsMoveTracks, that share one notify signal. Release sets both to zero. A notification goes out only when either value actually changes, so an unchanged drag step stays quiet. Splitting becomes splitClipsAtPlayhead(selected_only). It walks every track and clip and keeps those where the playhead lies strictly between the region's from and to, so a playhead on a clip edge splits nothing. It gathers the clips first and cuts them afterwards, so the cuts do not disturb the iteration. All cuts happen inside one clipsWillReload/clipsDidReload pair, followed by RefreshUndoState. The method returns early while recording or when no clip qualifies.

Chapter deselect and delete become methods here as well. deselectChapter does nothing unless something is selected. deleteSelectedChapter removes the first selected chapter inside a chaptersWillReload/chaptersDidReload pair, emits hasSelectedChaptersChanged and refreshes undo. The marquee and the chapter guide are view-gesture state rather than project state, so they move to the Timeline singleton as properties. The guide signal fires on every placement so that it can follow a drag.

Other code has to follow. The menu bar calls these methods instead of emitting. The view model that holds the chapter list has its own deleteSelectedChapter, which goes away so that only one path remains. QML that connected to the removed signals has to switch to the new methods and properties, and I still need to check every such connection. Tests should pin several things down. Splitting at a clip's exact start or end must leave the clip whole. selected_only must skip unselected clips. Recording must block both the split and the move. A release must reset both move properties to zero, and a repeated identical offset must not notify. Deleting with no selected chapter must do nothing, and deleting with one selected must emit hasSelectedChaptersChanged.